When a record's further page (an offer page or a rating page) cannot be downloaded, the run keeps the row with a cell left empty but does not count this anywhere. The run's end summary should say how many such pages failed, so that users know some cells are blank for that reason and not from the data.

Today the page report carries the list rule, the count of non-empty records, the rows, the failed and stopped flags, and the empty-result verdict. It is described as what the latest page operation of a PageExtractor found. Readers now take over from PageExtractor: OfferReader, BuyerReader and SellerReader. So the header comment should speak of a reader on one result page. A failed lookup of a further page does not fail the page. The row is kept and one cell stays empty, so none of the existing fields can hold it. A per-page count, lookupsFailed, fits beside records and rows. RunHealth::pageRead can add it to RunCounts the same way it adds rows, and runSummary can show it only when it is above zero.

The count has to be added before pageRead returns early for a stopped page without records. Otherwise a stopped page with failed lookups would drop them. The JSON summary also takes a "lookupsFailed" field. I also change the "rows appended" comment to "rows found", because rows now go to a watcher and not to a window. A test should read a page where one further page fails and check three things: the row stays, the report's lookupsFailed is 1, and the summary gains its last part only in that case.